Saving as NetCDF on a disk that fills up during the write goes badly. The message only says "HDF error", which does not tell the user that the disk is full. Worse, closing or abandoning the half-written file can crash the program, and so can the library's cleanup at exit. The unfinished file's space is not reliably returned either. What is wanted is a clean, reported failure. The message should name the file and give the system's reason (disk full, quota exceeded, file too large, I/O error). The program should keep running, and the partial file should be gone with its space freed at once.

Today `nc_file` creates the file with `nc_create` and turns any failure into the generic open message. `check` turns every bad status into a failure carrying `nc_strerror(status)`. The destructor of an unfinished file calls `nc_close` and then removes the path. `close` removes the path and throws the same kind of message if `nc_close` fails. That works for ordinary library errors. When the underlying write is refused, though, HDF5 only reports "HDF error", so the user never learns that the disk was full. Worse, once HDF5 has hit such a refused write, closing or aborting that file crashes, and so does HDF5's own attempt to close its open files at process exit.

The fix is to stop touching a refused file at all. A private `refuse` reads `errno` at the point of failure. If it is `ENOSPC`, `EDQUOT`, `EFBIG` or `EIO`, it marks the file as refused and throws a `write_refusal` that carries the `strerror` text and the errno. Otherwise it throws the library's text as before. The destructor then skips `nc_close` for a refused file and only discards it. Leaking the handle is deliberate: closing it is what crashes. Because HDF5 would still try to close that handle at exit, I switch off its exit hook once per process with `H5dont_atexit`, in a function-local static. The file stays open in the library until the process ends, so removing the name alone would not free the space. Discarding therefore truncates the file to zero before removing it, and errors from both steps are ignored.

I reset `errno` to zero before `nc_create`, so a reason older than this file is not taken for the refusal. A create that fails with `ENOSPC`, `EDQUOT` or `EIO` is also reported as a refusal, still with the open text, and nothing is open to close in that case. When `close` itself fails, `discard_after` routes the status through `refuse`, discards the file and rethrows. `open_` is already false by then, so the destructor does not discard a second time. `refused_` is mutable because `check` and `refuse` are const.

The kind carrying the errno comes from `data/output_file.h`. The text writers change alongside: they reset `errno` before writing and throw it with their existing messages when a stream fails. Their callers probably still need a look so they report a refusal the same way whichever format was written.

A test should fill a small filesystem during a NetCDF save, probably one mounted in its own namespace, which is what the new test includes hint at. It should check that the report names the file and gives the system's reason rather than "HDF error". It should also check that the process survives both the failure and its own exit, and that no file or used space is left behind. A save into a missing folder should still fail cleanly.